Skill names in the simulator dialog's "追加可能" line and in the "「…」を外すと N件" advice are produced by a bare Shift_JIS-to-UTF-8 conversion, so they can differ from how names appear elsewhere. All skill names shown to the user, and those written out, should look the same.

Right now `ShowSetExtras` and `AdviceText` each call `platform::SjisToUtf8` directly on `skillName`. The other file does the same in its `Utf8` helper and in `SkillName`, which feeds the JSON document. That plain conversion probably applies none of the adjustments the UI wants for displayed text. So a name can look one way in one place and another way in the next, and whatever is written out follows the raw form. One option is a small local helper in each file, like the existing `Utf8` wrapper, but that keeps the choice scattered. I'd rather have a single display conversion in `platform` and point every call that builds user-facing text at it.

The surrounding logic stays as it is: the space joining, the "なし" fallback when `names` is empty, the 「」 wrapping, and the 件/件以上 suffix. Other remaining uses of `SjisToUtf8` still need a look to decide whether they feed displayed text. A test should check that a skill name whose displayed form differs from the raw conversion comes out identically in the extras line, the advice text and the written document.